The same little project-window helpers are copied into several window source files: the one that strips blanks from a project name and the check for whether any other project window is open on the desktop. The help project window, string table window and menu window each keep their own private copy. A fix to how names are cleaned in one window would silently miss the others. I want these windows to share a single definition, so that a name typed as "MY PROJ" means the same project everywhere. Each window's titles, lookups and messages should stay exactly as they are.

In the help project window source, an anonymous-namespace `withoutBlanks` drops every space character from a string. It is used in four places: the window title and stored `name_` in the `TProjectWindow` constructor, the `clean` name in `openHelpProjectWindow`, the warning-window desktop line in `registerProjectWindows`, and `sameProject`, which compares names upper-cased with blanks removed. The same file also has a private `anyProjectWindowBut` that walks `TProgram::deskTop->windows()` looking for another `ProjectCommandTarget`. The string-table and menu window files carry copies of both helpers, identical except that their `anyProjectWindowBut` takes a `const TWindow*`. They also carry near-identical find and open functions for their windows.

I'm moving these into one shared header that all three files include, and calling a shared `projectNameWithoutBlanks` in place of the local copy. The cleaning rule is simple enough to stay the same, but three copies can drift apart. In the other two files the find and open functions can also become thin wrappers over shared templates. I'm leaving `openHelpProjectWindow` as it is. It validates with `checkProjectName` and reports `projectNameRuleText()`, which is a different check from the plain length test the other two used. Folding it into a shared template could change which names it accepts or the error text it shows. `findProjectWindow` stays too.

Removing the local `anyProjectWindowBut` means any remaining caller in this file has to resolve to a definition in the shared header. I still need to confirm it is provided there, with a signature that accepts a `const TProjectWindow*`. The other two files passed a `const TWindow*`, so the shared version probably takes the base type, and the implicit conversion works. `sameProject` keeps its upper-casing on top of the stripped names, so comparison stays case-insensitive. The include goes next to the other `ui/` headers in each file.

Tests should pin down that a name with embedded or surrounding blanks gives the same stored `name_` and the same title after "Helpfile: " as before. They should check that `sameProject` treats "ab c" and "ABC" as equal. They should check that opening the help window twice with differently spaced names selects the existing window instead of creating a second one. A warning desktop line whose name contains blanks should open the warnings window under the stripped name. The check that another project window exists should still ignore the window asking.